The import-format code builds every SQL statement and every recordset search by pasting values into the text: format ids and section codes through number-to-text conversion, and format names and field labels through a quoting helper. This ties each value to how the SQL text is written and quoted. A name or label that contains an apostrophe works only as long as that quoting stays correct everywhere. I want all of these lookups, searches, deletes and counts to send their values apart from the SQL text, so that the text of a statement never depends on the data it filters by. The results must stay the same as today.

Right now `readFormats` takes only a SQL string. Its callers build that string by appending `std::to_string` of a section code or format id, or, in `findFormatByName`, by wrapping the trimmed, upper-cased name in `db::quoteText`. The same pattern runs through the whole file. `countFormatsNamed` quotes the name. `createFormat` and `renameFormat` append the id. `deleteFormat` first converts the id to a string and concatenates it into two deletes. `savePositions` converts the section code and format id to strings once and reuses them, and `fieldGrid` does so for the section code. `recordLength` concatenates both numbers. The `findFirst` criteria are built the same way, including `Concepto_Campo` in `savePositions`, which compares against a user-visible label wrapped in `db::quoteText`.

The cause is structural. Values become SQL text, so correctness depends on every call site choosing the right conversion, and on `quoteText` handling whatever characters a name or label holds. Concept labels and format names are the realistic carriers of apostrophes. The database layer already accepts a list of values next to the SQL for `openRecordset`, `execute` and `findFirst`, and the import run, the exporter and the receipts code are moving to that form too. So the consistent fix is to write `?` in the text and pass the values alongside. I could instead keep `quoteText` and tighten it, but that leaves every number going through `to_string`, and every future query has to remember to quote. Binding removes that whole class of concern at once.

For `readFormats` I'll add a trailing values argument that defaults to empty. Then `allFormats`, which has no filter, stays as it is, and the others pass their single value. Queries with nothing to bind, such as the `max(idformato)` lookup in `createFormat`, need no change. In `savePositions` the `id` and `code` locals become `long`. That means the "No existe el formato" message now needs an explicit `std::to_string(id)`, since it can no longer concatenate a string. In `deleteFormat` the string copy of the id simply goes away.

Placeholder order has to match value order exactly, and it is easy to get wrong. `fieldGrid`'s stored query takes section and then id. `savePositions` takes id and then code in both the delete and the positions query, but only the code for the fields query. For `findFirst`, the label search takes code and then the label. `recordLength` takes format id and then section code. The normalisation of names stays on the value side: `findFormatByName` still trims and upper-cases before binding, and `countFormatsNamed` still upper-cases without trimming. The SQL keeps `ucase(nombre)`, so comparisons behave as before. I should check that the value list builds cleanly from `long` and `int` fields such as `row.idCampo`, and from `std::string`, without narrowing surprises.

Beyond this file, the layout query and the field-kind lookup in the import run should follow the same pattern, as should the exporter's position and entity queries and the receipts queries. Otherwise the module mixes both styles. Anything that still concatenates, such as the `ALTER TABLE` column definitions, should carry a reason why no values apply.

Tests should cover a format name containing an apostrophe. It must be found by `findFormatByName`, counted by `countFormatsNamed`, and survive `renameFormat`. A concept label with a quote should be matched in `savePositions` rather than reported as not belonging to the section. Deleting one format should remove only its positions and its row. `fieldGrid` and `recordLength` should return the same positions and maximum as before for a format whose id and section code differ, so that a swapped placeholder order shows up as a wrong result.